Cancelling an order made in the service-order window gives the goods' stock back to the branch of the current session, not to the branch the order belongs to. An order from another branch therefore inflates the wrong branch's stock. Cancelling should return stock to the order's own branch, and use the session branch only when the order names none. It should also refuse to cancel an order with an item whose salesperson commission has already been paid.

Today cancelaOS locks the order with travaPedido and throws away the row it returns. It reads the items FOR UPDATE, and for each one it runs two UPDATEs by hand. The first adds qt back to cadprod.qtestoque for resale products. The second adds it to estoquef for codfilial = codEmpresa, which is the session branch. The stored order's branch is never consulted. So a cancel done from one branch credits its own estoquef row, even when the items were taken out of another branch's stock. There is a second problem: nothing stops cancelling an order whose commission was already paid, even though that sale was settled with the salesperson as it stood.

travaPedido now also selects CodFilial, and filialDoPedido falls back to codEmpresa when that value is not positive. I resolve the branch from the locked row, so it can't be changed underneath me. I then replace the hand-written UPDATEs with moveEstoqueFilial, passing a positive qt to give the stock back. That is the same routine escreveItem now reaches through moveEstoque with the order's branch, so the sale and the cancellation stay symmetric. I still need to confirm that moveEstoqueFilial keeps the revenda = 'S' restriction and the cadprod total that the old SQL applied. I call exigeComissaoNaoPaga with no coditem after the items are locked, so it checks every item, and nothing is deleted before the refusal fires.

Tests should cover three cases. An order with CodFilial of another branch gets its stock back there and not in codEmpresa. An order with null or zero CodFilial uses codEmpresa. An order with any dtpagcomissao set is refused with "O pedido não pode ser cancelado." and keeps its items, the order and the stock unchanged.